The operation tests keep two separate copies of the firmware sample helpers: writing a maker-built hex file, working out which images a card must receive, and answering the version dialog. The copies compute the expected images in different ways, and one of them never checks that the file was written. Each test also checks "back to idle" piecemeal, so timers and the link are often not checked at all. I want one shared set of these helpers and one complete idle check that every operation test can use. That keeps the expectations consistent and catches leftover state.

Today the stress test has its own `FirmwareFile` with `writeFirmware` and `imageUpTo`, plus a `FirmwareFiles` holder. The update test has `SampleFile`, `writeFile`, `remoteFile`, `managerFile` and a `VersionDialogAnswer` that watches for the modal `app::VersionDialog`. Both derive the images a card should receive. The stress test scans for the first `EndRecord`. The update test slices by hand: for a remote file it takes everything but the last text, and for a manager file it takes `texts.mid(end + 1, texts.size() - end - 2)` and then the part before `end`. These agree with each other. But the two functions can drift apart silently, and the update-test `writeFile` ignores whether `file.write` actually wrote everything.

I'm moving one version into the operation fixture header, because both tests already build on `OperationWindow` or can include it. `writeFile` becomes the single place that computes images from the texts alone. It finds the first text starting with `protocol::EndRecord`. If that is the last text, there is one image: everything before it plus a fresh end record. Otherwise there are two, and the second is sent first: the records after the end record up to but not including the final text, then the records before the end record. This matches what both old copies produced, so the existing expectations should stay valid.

`SampleFile` keeps `contents()`, which rereads the file from disk, and gains `written`, the bytes the maker produced. The stress test compared against in-memory contents, so it can use `written` without a second read. `writeFile` fails with `qFatal` if the open fails or the byte count differs. `remoteFile` and `managerFile` keep their seeds (21, and 22 and 23), addresses, sizes and default names, so callers in the update test don't change. The stress test's `FirmwareFiles` probably becomes a thin wrapper over these, using the German manager name for its third file.

I could have left the lambda-free, per-call-site slicing in `remoteFile` and `managerFile`. But that structure is exactly what lets the two copies disagree. Deriving the images from the end record in one place is simpler and covers both layouts. An edge case is a text list with no end record at all. The scan would run off the end, but the maker always emits one, so I accept that.

The second need is the idle check. Version tests currently compare `statusText()`, `ProgBar1->value()` and `unusableControls()` one at a time. `idleProblems()` gathers all of it into one string that is empty when everything is fine. It covers unusable controls, `Busy`, `link.operationRunning()`, both `Timer1` and `Timer2` (they must be disabled and back at 1000 ms), the status text "Status:", and a bar at zero. Returning a description rather than a bool means a failing `QCOMPARE` against an empty `QString` shows what was left behind. While here, `changedRemoteTexts` has its own arithmetic for splitting cards between list 2 and list 3 using `listCount()`. I'll route it through a small `lineOf(card)` built on the fixture's `placeOf`. I still need to confirm that `placeOf` returns the list index and row the same way the old arithmetic did.

The callers then drop their duplicated includes (version dialog, maker, protocol, `QApplication`, `QPushButton`, `QTimer`) and import the helpers with `using` declarations. Version tests should assert `idleProblems()` is empty after every run, including one where a card stays silent. The update and stress tests should still see the same image order for remote and manager files, which shows the shared computation matches the old expectations.